The code base is formatted inconsistently. Include blocks are out of order, with "core/app" and "core/program" headers mixed together. Pointer and reference markers sit sometimes on the type and sometimes on the name. Namespace-closing comments use two spaces. The headers, sources and tests should follow one uniform style so reviews stay free of formatting noise.

In this header the include block is grouped by hand, but not sorted. DisplayProgram.h sits between Settings.h and MessageTexts.h. SendDatabase.h comes after PortSelection.h. TheDateAndTime.h comes before HistoryRecords.h. The closing namespace comment for halvane::services has two spaces before the slashes. The related files show the same drift: "&" and "*" attached to the parameter name, and constructor initializers running past the line width. I want a single style applied mechanically across the tree, probably through a shared formatter configuration, rather than hand edits that will drift again.

Here I sort the includes alphabetically by path within the block and reduce the comment spacing to one space. The members of AppContext and its AnimationWorkspace base are untouched. Reordering includes could expose a header that depends on an earlier include. So every file has to build on its own, and the existing tests should pass unchanged, because nothing changes in behaviour.